Rebuilding the indexes while faxes sit in the outgoing queue can corrupt the queue. Packing renumbers the outgoing records, so a send try that is running or that starts during the rebuild records its result against the wrong fax. The rebuild must not mix up queued faxes.

RebuildIndexes suspends faxModel_ and recModel_, packs and reindexes, then resumes and refreshes the grids. It ignores the outbox entirely. The outbox keys its entries by record number and records each try's outcome in that record. Packing renumbers records, so a try that is in progress, or one the timer's Poll starts mid-rebuild, writes its result into some other fax's row. Remapping the entries' record numbers after the pack would need the outbox to know the new numbering, and it has no way to learn it. Refusing the rebuild while Sending() is true is simpler. The user gets an Information dialog and rebuilds once the fax has gone out.

That does not cover a try starting during the rebuild. So I give TOutbox a hold flag, and Poll returns early while it is set, just as it already does for claimed_, current_ and finishing_. RebuildIndexes sets the hold before suspending the models and clears it after EndSuspend. Every use goes through a check on outbox_, because outbox_ may be null. Tests should pin down three things: a rebuild during Sending shows the message and leaves the tables untouched, Poll starts nothing while held, and a due fax starts on the first Poll after the hold is cleared. The hold must also be cleared on every return path out of the rebuild block, so I need to check whether that block can throw.